Asking the automatic scheduler for more tile sizes than the system has loops to tile is not rejected clearly. The call should fail with an error that names the mismatch and says how many sizes fit. That error should reach Python users as a ValueError, not as a schedule error.

Today CodegenError has the alternatives Isl, NotSupported, InvalidTargetMapping and IllegalSchedule, and is_mapping_error separates the mapping ones from the rest. A bad tile-size count is neither an isl failure nor a faulty mapping. It is a call option that does not fit the system. So I give it an alternative of its own, with the prefix "invalid option: " and a payload. It must not count as a mapping error, so the Python binding sends it to ValueError and not to the schedule error. The binding should raise the payload alone, since the prefix would only add noise there. The auto scheduler then needs the widest band from isl's computed schedule so it can compare it with the number of sizes given.

In the error test I check two things. The new alternative's to_string gives "invalid option: p", and is_mapping_error is false for it. The existing cases around it stay the same.